When another program holds the exchange journal, the station link window's journal line has no bounded wait that keeps the window alive. I want it to wait a limited time, 30 seconds by default and settable through YALMERA_JOURNAL_WAIT. While it waits, the window should keep painting. A SIGTERM that ends the program should still end it promptly. A line that cannot get in should be reported in the exchange's message. When the program is ending and no message box can be shown, whatever was not kept should go to stderr so it is not lost.

Today the station link window records each exchange through recordWrite and recordVerify, passing only the journal path and the exchange details. It has no say in how long a journal line waits for a lock held by another program, and no say in what happens on screen meanwhile. m_ending is a plain bool. endExchangeNow sets it so that showEnded stops showing message boxes. When that flag is set, any record failures are simply lost, because nobody is left to close a message box.

The journal layer now accepts a JournalWait value, which the command line and fleet window use too. It carries a limit, a stop flag pointer and a waiting callback. I'll give the window a journalWait() helper that fills those from the window. The limit comes from m_journalWaitLimit, initialised from files::journalWaitLimit() in the constructor, with a setter for tests. The stop flag points at m_ending, and the waiting callback calls processEvents with ExcludeUserInputEvents, so painting continues but clicks don't land mid-record, the same way as while an exchange runs. The stop flag is read from inside the wait while endExchangeNow may set it from a signal path, so m_ending becomes std::atomic<bool>. I'm reusing m_ending rather than adding a second flag because "the program is ending" is exactly the condition that should abort the wait. The one flag then both stops the wait and suppresses the dialogs.

showEnded is where the failures land. When m_ending is set, I'll print each recorded failure to stderr through printToConsole, prefixed "yalmera: ". The message list still gets built as before. The header comments for endExchangeNow and showEnded must say this, and the recordWrite and recordVerify call sites get journalWait() appended. The comparison path probably journals too and needs the same treatment; I still need to check it.

Tests should pin down three things. First, a held journal with a short limit leads to a failure in the exchange's message rather than a hang. Second, calling endExchangeNow during the wait ends it at once and prints the lost line to stderr. Third, with a free journal nothing changes.